Clicking one of the unit or server choice boxes on the toolbar takes keyboard focus away from the view. After that, typed keys no longer reach the unit until the user clicks back into the view. Choosing from these boxes should leave the keyboard with the view.

BuildChoiceBar makes m_targetBox and one QComboBox for each of the SERVER_BOXES server slots. Each box keeps the default focus policy of a combo box. That lets a mouse click give it keyboard focus, and Tab can probably land on it too. Once a box has focus, the keys the user types go to the combo box and not to the view that forwards them to the unit. The comment already says these choices are made with the mouse only. So there is no keyboard use of the boxes worth keeping, and setting Qt::NoFocus on every box fixes it at the source. The other route is to hand focus back to the view after each activation, but that misses Tab and needs a handler for every box.

I will extend the comment so it gives the reason for the focus policy. A test should click each box, pick an item, and check that the view still has focus and still gets the typed keys. The boxes are also refilled after the Settings sheet closes, so the test should check that refilling them does not take focus either.